Scanning a large source tree is slower than it should be. The scan does more filesystem work than it needs: each directory is listed more than once, every subdirectory gets an extra metadata look-up to check whether it is a link, and every file has its full path built before we know whether its name could matter at all. On Windows, a directory junction is not recognised as a link, so a junction that points back up the tree can make the walk recurse. I want the same files found and regenerated, the same messages and clash warnings, with fewer filesystem calls.

Right now `walk` builds a `QDir` and calls `entryList` twice, once for subdirectories and once for files. That is two directory reads where one would do. For each subdirectory, `canonicalChild` builds a `QFileInfo` from the child path just to ask `isSymLink()`, which costs a stat per child even though most children are ordinary directories. For each file, `handleFile` joins the directory and name before `classify` runs. `classify` then checks the extension and, for a `.h` file, opens it to look for the marker.

The listing has to happen once, and the link information should come from it instead of from separate stats. I plan a small listing helper under scan/ that returns file names as plain strings and subdirectories as `QFileInfo` objects built from that same read. That lets `canonicalPath` ask `isSymLink()` or `isJunction()` without touching the disk again. A non-link still gets its canonical path by joining the parent's canonical path with its own name. Only a link or junction pays for `canonicalFilePath()`. I also need to check that the helper's `QFileInfo` really answers those two questions from what it cached during the read. If it doesn't, the cost just moves somewhere else. Treating junctions as links is deliberate. Until now a junction was canonicalised by name, so a junction leading back into `onPath` slipped past the loop check.

For files, I split name matching from content checking. `kindByName` looks only at the tail of the name. For `.h`, `.ui` and `.qrc` the answer is the same as `classify` gave on the full path, because the name is the path's tail. The full path is built only after a name matches, and only a header gets opened to look for `containsQObjectMarker`. I considered keeping `classify` and passing it the name. But the marker check needs the full path, so that mixes the two concerns again. `classify` is a public function defined outside the anonymous namespace, so I have to find its declaration and any other callers or tests before dropping it.

The same goal extends past this file. The marker search can use plain open, read and close calls. Then a header that fits in one chunk costs one open, one read and one close, and the search stops at a short read instead of doing an extra read to find the end. In `regenerate`, reading `lastModified()` before `exists()` lets the single stat answer both questions. None of this should change what counts as an input or when output is rewritten.

Edge cases matter here. A header without the marker must still be skipped, and an unreadable header must count as no marker. A file named only `.h` still matches by name, exactly as before. Subdirectory order was unsorted before and stays whatever the listing gives, so log order may differ between platforms as it already could. The recursive call still passes the native form of the absolute path, now built from `subdir.fileName()`.

Tests should cover several things. A tree with marked and unmarked headers, a `.ui` file and a `.qrc` file should give the same found messages and regenerations. A symlink back to an ancestor must not loop. On Windows, a junction back to an ancestor must also be skipped. Two inputs that claim the same output must still trigger the clash warning. A marked header whose marker lands past the first chunk must still be found.